The chart UI test fixtures each carry their own copy of the same setup: silence the message hook, build the main form with a seeded random generator and a move source, show and activate it, wait for it to become active, press the step button a fixed number of times, and repaint. Tear-down is duplicated as well. The only real difference is the step count. This boilerplate should live in one shared place, so that fixtures cannot drift apart and new UI tests are cheap to write.

Right now ChartZoomWindow derives straight from testing::Test. Its SetUp installs an empty message hook and constructs TForm1 from a RandomVariates seeded with 1 and a RuntimeRandom. It shows and activates the form, asserts qWaitForWindowActive, calls Button2Click 30 times, then calls Paint. TearDown resets the form and clears the hook. ChartWindow has the same body with 100 steps. Both fixtures also define Chart() and Paint() and hold generator, moves and form as members. I'm pulling all of that into a shared SteppedForm base whose constructor takes the step count. Each fixture then shrinks to a one-line constructor plus its own helpers: axis ranges, mouse and wheel events, pixel sampling.

I'm passing the count through the constructor, not through a virtual or a template parameter, because it's the only thing that varies and a constructor argument keeps SetUp inside the base. The base has to keep the same order: the hook goes in before the form is built, ASSERT_TRUE stays in SetUp so that a failed activation aborts the test, and TearDown still destroys the form before it clears the hook. Members such as form, Chart() and Paint() must stay reachable from subclasses, either protected or public, because the helpers use form->Chart1. The existing tests themselves are the check: they should pass unchanged, with the same seed and the same number of steps as before.